Word boundaries in search patterns should sit between the same characters that "\w" matches. A pattern like "\bשלום\b" must find a whole Hebrew word, because letters with no upper or lower case are still word characters. The existing combining-mark check also tests nothing.

Today the "w" and "word" named classes each write out their own copy of letters of every script, marks, decimal digits and the underscore. The word-boundary test probably does not use that set, so it can disagree with "\w" on letters that have no case. I want one shared word class that the named classes and the boundary both use, so the two cannot drift apart.

In the test, "\bשלום\b" over "שלום שלוםם" should count 1. The second word runs on into another letter, so no boundary follows it. If Hebrew letters were not word characters, there would be no boundary at all and the count would be 0. The existing "\w+" case on "e\u0301" is weak. If the mark were not a word character, "e" would still match alone and the count would stay 2. Adding a letter after the mark fixes this: a mark outside the word would split it and give 3.